When a firmware package is checked before burning, the check that the kept images do not overlap treats every burnt image except the loaders as if it goes to the address the package gives it. The chip only honours that address for the whole-flash and eMMC images, and places the others in its own areas. As a result, valid packages can be turned down for overlaps that never happen on the device. Only images that truly land at their given address should be compared.

Right now a single predicate, WritesAtItsAddress, answers two different questions. It is true for any type that BurnsImageType accepts, except the loader. KeptImagesLieApart uses it to decide which images go into the flash and eMMC range lists that are checked for overlap. KeptImagesWriteSomething uses it to decide whether anything at all gets written. The second use is correct. The first is too broad: for ordinary partition images the chip ignores the package address, so their ranges say nothing about where they end up, and comparing them produces false overlap errors. I want to split the predicate in two. IsWritten keeps the old meaning for KeptImagesWriteSomething. A new GoesToItsAddress, true only for IMAGE_TYPE_FLASH_BIN and IMAGE_TYPE_EMMC_BIN, feeds the overlap check. I prefer this to adding a type filter inside KeptImagesLieApart, because both the name and the comment then record why the address matters, and any other caller can choose the meaning it actually needs.

The existing routing inside KeptImagesLieApart, with eMMC going to one list and the rest to the flash list, still works, since only the two address-bearing kinds reach it now. I should check other callers of the old name elsewhere and pick the right predicate for each. Tests should show three things: two overlapping non-bin images pass, two overlapping flash-bin images still fail, and a package holding only loaders still reports that nothing is burnt.